The layout state of report generation is public: the page-start flag on the header/footer printer and the layout cursors (CurrentY, BottomY, LastHeight) on the base printer. Any outside code can change it in the middle of generation. Only the class hierarchy should be able to touch this state, so that a page's layout cannot be corrupted from outside.

Right now PageStarted sits in the public section next to OnDrawText and PrintLines. Its comment says StartPage sets it at every page start and the descendants clear it once they have reacted. The base printer's CurrentY, BottomY and LastHeight are also public. They are Generate's cursors in screen pixels of the page. Both are internal bookkeeping between a class and its subclasses, yet callers can write to them freely. I will move each into its class's existing protected section, next to m_twoPass and PrintOnceOnlyHeader, and keep the names and default values so subclass code builds unchanged.

I am not adding getters. I don't know of any outside caller that needs to read these values, and adding accessors would only keep the leak alive. Before I commit to that, I still need to search the project for uses outside the hierarchy: event handlers, the published component wrapper, previews and tests. Any that turn up have to move into a subclass or be dropped. The result should be checked by a full build, and generated pages should lay out exactly as before.